The shell buckling stiffness contributions (geometric stiffness, follower-pressure stiffness and the rotation rows under them) are rebuilt from scratch for every circumferential harmonic n. A buckling scan over many harmonics repeats the same meridian integration each time. We want each element's contribution computed once and then evaluated cheaply for any n, without changing the results.

At present shellRotationRows takes a Harmonic and bakes n into the rows. φ_φ gets n·w/r, ω gets n·u/(2r) and e gets n·v/r. It also multiplies the v entries by harmonic.vSign(). shellGeometricStiffness then scales the products by the factors A and B and skips the B terms when B is zero. So nothing can be reused across harmonics. Every row is either independent of n or linear in it. I will therefore split the rows into a constant part and a perN part, and the header's return type becomes a pair of ShellRotationRows.

Squares of rows linear in n are quadratic in n, so the stiffnesses turn into HarmonicSquareSeries with n⁰, n¹ and n² terms. They are also split into cosine and sine parts, which probably take over the old A and B factors. The v sign is dropped from the rows, so the header comment loses that remark. Whoever assembles these series must now apply the sign and the factors for a chosen harmonic, and that code still needs checking. perN.r is zero, and r always comes from the constant part.

A test should check that, at several n including 0, evaluating the series gives the matrices the old per-harmonic routines produced.